The main window's caption should be exactly the system title stored in the company information table. On a desktop it can currently differ, for example by picking up the application's name. When the stored title is empty, the caption should be empty too. Users expect the title they configured and nothing else.

In formActivate, TForm_main reads 公司信息 and passes the 系统标题 field straight to setWindowTitle. On a desktop, Qt may decorate that caption with the application display name, for instance "提示 — Tallomer". If the stored title is empty, it may fall back to showing the application name instead. So what appears on screen is probably not the stored title alone. I will route the call through a small helper, setExactCaption(this, title), kept in its own header, so that every caller gets an exact caption. The helper's body still needs a look to confirm it keeps both the empty-title case and the display-name suffix out.

The message boxes have a related dependency. Their applicationTitle() currently returns QGuiApplication::applicationDisplayName(), which would bring the same decoration into box titles. I will switch it to return QCoreApplication::applicationName(). A test should set 系统标题 to '' and activate the shell. It should then assert that windowTitle() is empty. It should also pin down that no display name is set, so applicationDisplayName() follows the application name, and restore the name afterwards.